The shared data module is still known by its opaque name (Unit6 / DataModule6, with members such as ADO_DB, staffpos and stock_in), so screens like the positions form are hard to read. The goal is to point these screens at the data module under clear, descriptive names, with no change in behaviour.

The positions screen, TForm27, includes "data/Unit6.h". It builds its cb_department lookup on DataModule6->ADO_DB, and its Button1Click saves through ui::saveCard into &DataModule6->staffpos. Nothing is wrong at runtime. The problem is that Unit6, ADO_DB and staffpos say nothing about their role. Other screens have the same issue: workers reaches the data module the same way, and stock_in or jur_person hide what they actually hold.

I am keeping this a pure rename. Every screen now includes "data/DataModule.h" and uses dataModule->connection for lookups, plus a descriptive dataset member. For this form that member is positions, and elsewhere it is departments, receiptOrders, counterparties, operationTypes and so on. The other saveCard arguments and the Tag == 1 insert check stay exactly as they are.

I am not adding forwarding aliases under the old names. Those would let stale references linger. Some screen-local member names, such as staffpos in TForm2, stay as they are for now.

Every file that includes the old header has to move in the same change, or the build breaks. A grep for DataModule6 should come back empty afterwards. A save from this card should still refresh the positions list.